Operators cannot see two things on the admin metrics page. The first is how the site's calls to the payment service go: how many there are per operation, whether each one worked, and how long they took. The second is how incoming payment webhooks are handled. Without this, an outage at the payment provider or a run of rejected webhooks only shows up in member complaints. Operators also need a reliable count of open HTTP connections, and the metrics page has to keep answering correctly while thousands of idle client connections are held open against the site.

Today the admin listener test checks health, readiness and a few process-level values such as process_start_time_seconds, which it reads through parse_metrics. The payment client sends each request through Client::Impl::call, which handles the retries and returns an Answer. Nothing in that path records how many calls were made or how they ended, so the exporter has nothing to publish about the payment service.

I want the counting in the client itself and not in each handler. Every operation goes through call, so I rename the current body to send and make call a thin wrapper. The wrapper takes the start time, awaits send and adds the elapsed microseconds to an ok or failed bucket, chosen by whether a.object.err is set. Measuring around send means the time includes retries. That is the number an operator cares about, because it is how long the member waited. The operation comes from the path: the customer_sessions, billing_portal and subscriptions prefixes, and otherwise create or delete of a customer depending on the method. The counters are atomics with relaxed ordering, since the exporter only needs eventually consistent totals and call_stats can be read from any thread. If the coroutine is cancelled before send returns, the wrapper never reaches the counting step, so cancelled calls are not counted. I document that in the header. call_stats returns one entry per operation in a fixed order, so the exporter can emit stable label sets.

Some work remains outside the client. The metrics exporter probably needs to turn these stats into members_payment_calls_total and members_payment_call_seconds_total, labelled by operation and outcome. The webhook handler needs a counter labelled by outcome and event type, with malformed or unknown payloads grouped under type=other. The HTTP server needs an open-connection gauge labelled by protocol. I still have to check where those hooks go.

The test extension drives the real flows. A member registers, signs in and opens /subscribe, which should produce one successful create_customer and one successful create_customer_session. I then make the fake Stripe fail its next five requests with a 500 and hit /managebilling. The redirect should still come back, and exactly one create_portal_session call should be recorded as an error, not one per retry attempt. That is the property most worth pinning down. Posting "{}" to /webhook must give a 400 and one rejected event of type other. I also assert that create_customer has a positive time. The zero-valued checks pass whether or not the series is present, because the parsed map defaults to zero, so they only guard against miscounting.

The second test opens 5000 raw TCP connections to the site's port and never sends anything on them. It then polls /metrics on the admin address until the http1 open-connection gauge reaches that number, allowing up to five extra for the scrapes and other incidental connections. This proves two things: the admin listener keeps answering while the main listener holds thousands of idle sockets, and the gauge counts accepted connections and not only active requests. After every socket is closed, the gauge has to return to exactly zero within the deadline, and the site must still serve "/". Leaks in the decrement path, such as a connection closed by the peer before any request, would show up there.

On edge cases: the test process and the server both need file-descriptor limits above 5000. I need to check that the test harness or the environment provides that, otherwise socket or connect will fail early. The 20-second deadlines leave room for slow machines. The polling is capped so the test cannot hang even if the gauge never settles.